Each AVX2 source file in the codec core spells out the GCC target attribute for AVX2 on its own. Several files define and later undefine a private NORVEX_AVX2 helper macro. Their exported entry points repeat the raw attribute text, and one file doesn't use the macro at all. This duplication makes it easy for the files to drift apart, and any future change to how AVX2 code is annotated would have to be made in every file. The spelling should live in one place and be used the same way everywhere, with no change in behaviour.

In this JPEG encoder file, a file-local macro NORVEX_AVX2 expands to the avx2 target attribute plus inline. The small helpers in the anonymous namespace (Add, Sub, Load, Store and the rest) use that macro. ForwardDct8x8Avx2 and QuantiseBlockAvx2 instead carry the raw attribute spelled out, and the macro is undefined again at the end of the file. The inverse DCT files and the BGR24 colour conversion file copy this same pattern. The H.263 forward DCT file writes the attribute by hand on every function. Nothing is wrong at runtime. The problem is that the same attribute text lives in many places.

I'll move the spelling into a shared header, codec/core/x86/target_attributes.h, with two macros. NORVEX_AVX2 keeps its current meaning (attribute plus inline) for internal helpers. NORVEX_AVX2_ATTR carries the attribute alone, for exported functions, which must not be inline because other translation units call them. I keep the two separate rather than putting inline on everything, because an inline exported definition would change linkage. Each file then includes the header, drops its local define and undef, and the public functions use NORVEX_AVX2_ATTR. Keeping the helper macro's name the same means none of the helper definitions need touching. The H.263 file also gets the header and the two macros in place of its hand-written attributes. Because the macro now comes from a header, it stays defined past the end of each file. That is fine, since no file redefines it any more. Other AVX2 files in the project may still need a look for the same pattern.

This is a mechanical change, so existing DCT, quantisation and colour-conversion tests should pass as they are. The main check is that the project still builds and links: the exported symbols must stay non-inline and keep the avx2 target.